The imaging layer's start-up and shutdown still follow a token-and-version-struct pattern that nothing uses. Every caller has to hold a token and pass it back, for no benefit. Startup and shutdown should take no arguments, and their comments should say plainly what each one does, including what shutdown means for later work.

Right now ImagingStartup takes a uintptr_t out-parameter and an optional StartupInput whose only field is a Version of 1. ImagingShutdown takes that token back. The layer runs once per process, so the token carries nothing a caller needs. The command-line tool keeps a local token only to hand it back, and the application header keeps a global g_imagingToken for the same purpose. I will drop both parameters and the struct. Once they are gone, the header no longer needs cstdint or Types.h. I could keep the token and just ignore it, but that would leave dead API surface. The same cleanup elsewhere is removing the encoder-parameters argument from Save, which only failed when it was given.

Every caller has to move to the no-argument forms. The warp tool's main needs updating, and so does the app, which is probably switching to QApplication and dropping g_imagingToken along the way. I will also write down what shutdown does. It stops the threads that renders and encoders share their rows out to, and any work after it runs on the calling thread alone. A test should pin down that shutdown is the last call after every image is gone. It should also pin down that an encode or render after shutdown still finishes correctly on a single thread.